Running vantor with --version works only when it is the sole argument. Given alongside other options, it is silently ignored and the program starts normally. Both --version and the help option should answer wherever they appear on the command line. The usage text should list both options and point people to the in-app user guide and the man page.

Right now main scans every argument for --help or -h and prints kUsage to stdout, so help is honoured in any position. The version check is narrower: it fires only when argc is 2 and argv[1] is exactly --version. Something like "vantor --desktop 800x600 --version" therefore falls through to ToolboxInit and launches the program instead of printing "vantor " followed by VANTOR_VERSION. On top of that, kUsage does not mention -h, --help or --version, so nobody reading it learns these options exist.

I'll give --version the same loop over argv that help already has, placed after the help loop, so help wins when both are given. I'll add a short comment saying these two answer before anything starts. I'll also add the two options to kUsage, plus a line pointing to Help > Vantor Help (F1) and man vantor. The man page probably should be checked so it matches the new text. Tests should cover --version after other arguments exiting 0 with the version on stdout, help winning over --version, and the usage text listing both options.